The in-process server keeps a connection slot for any peer that connects, however long that peer stays silent. A few peers that connect and never send a request, or send half of one and stop, can take every slot and lock out real clients. The server should be able to cap its connections through `max_connections` and, through `first_request_ms`, close a connection that makes no progress towards its first request within that many milliseconds. A peer that sends slowly but steadily must still be served. A client that has already been served must not be cut off for going quiet afterwards.

The test harness's `start_server` takes no arguments. It fills a `p2p_server_config` with only the bind address and a free port, so every test runs with the server's default connection handling. Nothing here can ask for a connection cap or a bound on how long a fresh connection may sit before its first request. I give `start_server` two arguments, `max_connections` and `first_request_ms`, both defaulting to 0, and copy them into the config. Existing callers that pass nothing then keep whatever 0 means for those fields, presumably the server's defaults. The config fields and their enforcement belong in the server itself, which still needs a look to confirm the names and what 0 means.

The server needs this because of how a slot is used up. Once a peer is accepted it holds a slot until it closes. A peer that connects and says nothing, or sends a partial request and stalls, is never read to completion, so it never frees the slot. A small number of such peers can then exhaust the cap.

I want the bound to measure inactivity before the first full request, not the total time to that request. A hard deadline from accept would also drop an honest slow sender, and the test pins that down with a peer sending two bytes every quarter second over about twice the bound. An idle timeout that applies for the whole life of a connection would be wrong too, because a served client may legitimately stay silent between requests. So the timer runs only until the first request is complete, each received byte pushes it back, and after the first answer there is no bound at all.

The test has to manage its slots carefully. The startup probe that polls for the server being up holds a slot itself, so before filling the four slots I wait for its tree-insert record to appear in the server log and then for the records to be removed. Then four peers take the four slots. Two connect and send nothing. One sends 16 bytes, half a request, and stops. One trickles its request in 2-byte pieces and expects a response with `err_code` 0. I wait until all four have dialled, so they are queued ahead of the real client.

Next the real client dials in a retry loop until an allocation succeeds. That can only happen after the server closes the silent peers' slots. Each silent peer must see `closed_by_server`, giving exactly three closures. After that the client sleeps for the bound plus 500 ms and sends a check request. The request must be answered with `check_failed` 0, which shows a served client is exempt from the bound.

Finally I count the log lines containing "within 2000 ms, connection closed" and expect exactly 3. That count shows the trickling peer was never charged with the timeout. The server must then stop with code 0 and leave no live allocations. The server log wording has to match that phrase exactly, so I need to check the server's message when I wire the bound in.